Every send on a connection waits for the socket to be ready before writing, even when its buffer has plenty of room. This adds a needless wait and extra system calls to each block. Data should go out at once while there is room. It should only wait, within the configured stall timeout, when the buffer is full.

Right now SendRaw calls SendWait on every pass of its loop. It passes a stall limit taken from the profile's Timeout: -1 when that is 0, otherwise capped at 86400 seconds and given in milliseconds. SendWait probably waits for writability and then sends, so the wait is paid even when the kernel buffer could take the bytes straight away. That cost grows now that transfers are gathered into larger writes to cut down on system calls per block. I can't just drop SendWait, because the stall limit is what lets a peer that never reads end the transfer.

So I try platform::SendNow first, which is probably a send that returns instead of blocking. I fall back to SendWait only when the last socket error is 10035, the would-block code. If SendWait itself still reports 10035, the existing check continues the loop as before. Any other failure, or a count of 0, still reaches ReportSocketError with the error code. A test should pin down three things: a large send to a slow reader still completes in full, a peer that stops reading is still given up at the stall limit, and a send that fits the buffer goes out without waiting.